The start-up tests compare the whole log against an exact list of expected messages. Once the add-on actually starts, its own objects, such as the status bar parts and glyphs, write lines of their own, so any extra logging breaks these comparisons. The tests should look only at what start-up itself reports. They should also not trust the log alone when the add-on is meant to stay off: they should confirm that nothing appeared in Nickel's status bar.

Today logMessages reads the log file, skips empty lines and strips everything up to the first space, which is the time stamp. It returns every remaining line. The tests then compare that list exactly, for example against QStringList{message}, or against plugLoaded after removing stayingOff. That works only as long as start-up is the sole writer. Anything the started add-on logs later turns a correct run into a failure.

I could skip the add-on's known messages, but that list would grow with every new object that logs. I prefer to keep only the start-up's own messages: plugLoaded, stayingOff, notArmed, notRestored, the disable-file message and the "no Qt application yet" message. Empty lines drop out naturally because an empty string is not in that set. A line with no space still yields the whole line, which simply won't match. Filtering this way weakens what the log can prove in the cases where the add-on must not start, so I want a direct check there. The host script gets a "find zorviStatusIcon" step, and the test requires the output to contain "find zorviStatusIcon: not found". I still need to confirm the host supports that command and prints exactly that text. The exit code and file state checks stay as they are.

In the double-load test, counting plugLoaded separately becomes redundant. After removing stayingOff, the exact comparison with QStringList{plugLoaded} already pins down a single load message, so I drop the count.